Several real ACARS messages are not decoded into readable form today. Label 15 and 16 bracket positions are missed when the longitude degrees are padded with a space, as in "(2N35583W 78409---", or when the business-aircraft prefix "AAA" and a letter come before the position, as in "(2AAABN39211W 77144KTEBMMTO-/A(Z". Label 36 route data records ("28,E,...") and label 4N records ("285,B,..." and "285,C,...") are not read at all. These messages should show their position, altitude, time where present, and departure and arrival. Each should still be rejected when its pieces do not match exactly.

At present BracketPosition requires a "(" and a digit, and then hands the next 13 characters to PackedPosition. PackedPosition splits at the first E or W. It reads the latitude with two or three degree digits and the longitude through PackedCoordinate with three degree digits. A longitude written "W 78409" has a space where the leading zero of the degrees should be, so PackedCoordinate probably rejects it and the whole message is dropped. A message that opens "(2AAAB..." puts the four letters where the position should start, so it fails too.

For the padding, I would rather not loosen PackedCoordinate itself, since other forms share it and a space there means nothing elsewhere. So I add a small PackedLongitude. When the text is exactly 7 characters and its second character is a space, it copies the text into a stack array with '0' in that place and parses the copy. Otherwise it passes the text straight through. PackedPosition then uses it for the longitude. That keeps the change narrow: only the exact "W 78409" shape gains a meaning. The POSN form in another file handles its own padded degrees separately, so it is not my concern here.

For the prefix, BracketPosition drops the "(" and the digit, then also drops four characters when the rest starts with "AAA", a fourth upper-case letter follows, and at least 18 characters remain. The 18 leaves the 13 position characters after the prefix, plus slack. A date-style text such as "(2AAAA03-AUG-22" still passes the letter check. It fails because the whole text is shorter than 16 characters, and the test should pin that rejection.

The route records get a new RouteDataRecord, keyed on the fixed openings "28,E," for label 36 and "285,B," or "285,C," for label 4N. After a comma split I require at least 13 pieces and the second and third airports to match. I am guessing the repeated airport is the destination repeated, but it is a cheap and strong check that this is the form I think it is. For label 36 both airports must pass IsIcaoCode, and the time in piece 3 must be six digits and a valid TimeOfDay. For label 4N the airports must be three upper-case letters, so I add IsUpperLetters. Those codes are IATA, so they go out as plain text fields rather than through the Airport lookup, which probably expects ICAO.

The 4N position is often empty. When both coordinate pieces are empty I skip the position and altitude but keep the route. When either is present, DecimalPosition must succeed or the whole message is rejected, and AltitudeIfFeet adds the altitude only if it looks like whole feet in range. I do not read the third airport, the runways, or the later numbers, because their meaning is not certain. The new function still has to be registered for labels 36 and 4N in the dispatch elsewhere, and that wiring needs a look.

Tests should cover these cases: label 15 "(2N35583W 78409" giving longitude −(78+40.9/60); label 16 "(2AAABN39211W 77144" giving latitude 39+21.1/60; and label 14 "(2AAAA03-AUG-22" giving nothing. For label 36 they should check the time 11:38:42, the arrival, and the longitude. For label 4N they should check arrival_iata "SDF" and altitude 35014.